The leak check at the end of a driver life cycle fails wrongly whenever the test has already reported a failure, because gtest keeps each failure report in memory. The kernel-call sweep and the other-threads allocation sweep each work around this in their own way, and the allocation sweep's workaround stops checking leaks for every later round once one failure occurs. I want finish() to be expected plainly everywhere, while still catching real leaks.

Today the kernel-call sweep keeps a helper, reportedFailures(), that reads total_part_count() from the current test's result. It samples that count before its expectations and wraps life.finish() in EXPECT_TRUE only if the count has not moved. The allocation test on other threads uses a coarser guard: it calls Test::HasFailure(). After the first failure anywhere in the test, every later iteration drops the leak expectation, even iterations that ran cleanly. The root cause is the same in both places. A reported failure allocates memory that outlives the run, so the live-object count that finish() compares against its baseline rises.

I want to handle this once, inside LifeCycle, rather than in each caller. The constructor already records beforeLoad_ from kal::sim::liveObjects(). Just before that, I will also record the report count as reportsBeforeLoad_, using a shared reports() helper. finish() can then probably tell whether this life cycle has added reports since it was built. Earlier rounds' reports were made before the baseline, so they are already counted in it. That scopes the allowance to this object alone, and both callers can simply use EXPECT_TRUE(life.finish()). I still need to check how finish() uses the saved count.

The helpers image() and nameOf move ahead of the anonymous namespace. In testName I will pull the variant text into a local to make the loop readable. A test should confirm two things. A clean round after a failed one still catches a leak, and a round that reports a failure does not also report a false leak.